Boats, marks and classes in the race model are still indexed from 1, a leftover of the old numbering. This makes every test and caller do off-by-one arithmetic, and it clashes with ordinary C++ containers. We want them indexed from 0 everywhere. In the log-conversion tests, the first boat's track should be the reference that the converted FIT and TCX tracks are compared with.

The model's collections are moving to 0-based indexing. Judging from the sibling tests, boat colour slots, KML colour slots, course mark indices, marks, classes and boats all shift down by one, and "no class" becomes std::nullopt rather than 0. The log-conversion tests in this file still read m.boats[1] as the GPX reference and compare boats 2 and 3 against it. In the bad-converter case they expect the surviving boat at boats[1]. With boatCount() of 3 and 1, those indices now either name the wrong boat or run past the end.

I'm only renumbering here, not changing what gets checked. The reference track becomes boats[0] and the comparison loop runs over {1, 2}. The boat that survives a bad converter is checked as boats[0], named "Logger". The assertions stay the same: the count, the minimum track size, matching times, and the "b.fit: " warning prefix. So the test still confirms that the failing boat is dropped and the other one is kept. I'll also look for any other 1-based lookup left in the file, for example in the coordinate-tolerance checks.